When no sound device can be opened, our single line about the failed device is not the only thing on standard error. The ALSA library and OpenAL Soft each print their own messages about the same failure first, so users see the problem described two or three times in different words. Standard error should hold only our line in that case. Anyone who wants the sound system's diagnostics and sets ALSOFT_LOGLEVEL themselves should still get OpenAL Soft's "AL lib:" lines, followed by ours. ALSA's own text should stay out even then.

Right now openSoundSystem returns early if a context already exists or an attempt has already been made. Otherwise it marks the attempt and calls alcOpenDevice(nullptr). If that fails, we print our own device line once. Before that line ever appears, though, OpenAL Soft has usually logged "AL lib: (EE)" errors at its default level. When the ALSA backend is in use, libasound has also written through its default error handler. Neither library's output is under our control, and both describe the same failure we already report.

There are two sources to silence, and they need different handling. ALSA offers snd_lib_error_set_handler, so I can install a handler that does nothing. That drops libasound's messages for the whole process, which is the intent: ALSA's text should stay out even when the user asks for logging. OpenAL Soft reads ALSOFT_LOGLEVEL at its first call. So I set the variable to "0" with setenv, passing overwrite as 0 so that a level the user chose is left alone. This must happen before alcOpenDevice, since it is the first OpenAL call. I'll put both steps in a small helper and call it right after soundSystem.attempted is set. Because of the attempted guard, it runs at most once.

The code suggests another route: redirecting file descriptor 2 around the open call with dup2. I'm rejecting it. It would also swallow the log output a user explicitly asked for. It is process-wide, so it would catch writes from other threads during the window. And it is more fragile than the two knobs the libraries already provide. Setting ALSOFT_LOGLEVEL unconditionally would be simpler, but it would override the user's choice, so the no-overwrite form is the right one.

Other things need updating too. The source file needs alsa/asoundlib.h and cstdlib. Linking against libasound probably has to be added to the build, which still needs a look, along with whether every build configuration has ALSA headers available.

The test must run in a child process, because both the environment variable and the ALSA handler are global. I'll add a fixture config that selects the alsa driver with a PCM name that cannot exist, and point ALSOFT_CONF at it. I'll parameterize over four cases:
- an unknown device through that config;
- the default device with ALSOFT_DRIVERS=alsa, skipped when /dev/snd exists, since with a real card it tells nothing;
- the config with ALSOFT_LOGLEVEL set to "1";
- the config with ALSOFT_LOGLEVEL set to "3".

In each child, loading mono.mp3 should fail, and ofSoundShutdown should then run. The child should exit with status 0 and write nothing to standard output.

Without a user log level, standard error must equal deviceLine exactly. With a log level, I'll split standard error into lines and check four things:
- there are at least two lines;
- the last line plus a newline equals deviceLine;
- every earlier line starts with "AL lib: ";
- somewhere there is an "AL lib: (EE) " entry.

Together these show that the user's log level is honoured and that no ALSA text gets through.